A push line or any other JSON text with very deep nesting, such as hundreds of thousands of opening brackets, can crash the process instead of being refused. The parser should reject nesting past a fixed depth with its usual parse error, so one bad line is reported and the rest are still served.

The host and the notify command now both read push lines through `parseJson`, by way of `parsePushLine`, so its limits, beside the line-length cap in `readLine`, guard untrusted lines. Arbitrary nesting probably reaches a recursive parse and overflows the stack. Even if parsing succeeded, destroying a very deep tree may recurse too. The depth has to be refused before any tree is built, and the refusal must come out as `JsonParseError`, which callers already catch and report per line. Catching the failure later or raising some other exception would not do that.

The test should pin down both sides of the bound. Exactly the maximum depth of arrays parses. So does the same number of levels made from alternating objects and arrays, which is half as many repetitions because each one opens two levels. One level more is refused. The very deep cases also have to fail without a crash: 400000 nested arrays, 400000 nested objects, and 400000 opening brackets that are never closed.